The platform layer and the shared dispatch test fixture mix English and French names: `Dispatch`, `send`, `setClock`, `newPollLoop` and the `platform/text.h`-style headers. The names should read in French throughout, as the rest of the project does, so the test code is consistent and easier to follow.

This test file derives its `Retour` fixture from `qvtest::Dispatch`. It calls `Dispatch::SetUp()` before `CreerFenetres()`. In the channel-table test it reads the result text through `boucle_->send(commande, qv::kMsgLireResultat, 0, 0)`. The fixture is being renamed to `FixtureDispatch`, matching its header `fixture_dispatch.h`. The loop's synchronous send becomes `envoyer`, alongside `poster`, `creerFenetre`, `detruireFenetre` and `estFenetre`. Once that happens, this file no longer compiles until it follows. So I update the using-declaration, the base class and the base `SetUp` call, and switch the one message send to `envoyer`.

The behaviour should stay the same. The arguments and the expected first character of the code, or "P" when the code is absent, do not change. The rename is mechanical, so I do not add aliases for the old names: keeping them would let stale calls linger. Every other fixture and caller of `send` still needs a check so that nothing refers to the removed names. The existing tests, passing unchanged, are the check that behaviour holds.